Players whose controllers aren't in SDL's built-in database can't get them recognised properly. They should be able to drop a controller database of their own into the game's configuration folder, beside their other settings, and have it picked up at start-up without any command-line setup.

Right now appInit seeds the random sources, calls platformInit and then goes straight to key repeat and actor kinds. Nothing ever tells the platform about extra pad mappings, even though the platform header declares a call that adds the mappings of a database file where the platform has one. So the gap is only in start-up. I'll name the file gamecontrollerdb.txt, the name SDL's community databases use, and resolve it with configFilePath from home_files.h so it lives in the same folder as the player's settings.

The call must come after platformInit succeeds, because the platform has to be up before mappings mean anything. It also has to come before any pads are read as named controllers. It returns nothing, so a missing file or SDL 1.2, which has no mappings, is simply a no-op. That fits a file most players won't have. Start-up shouldn't fail over it. Whether configFilePath gives something sensible when there is no home or config directory still needs a look. A test should check that a missing file leaves start-up untouched.